The timeline window shows a session's picture, but there is no way to hear the session from it. Users want Play, Pause and Stop controls with a volume setting in the timeline window. Playback should start at the grid's current segment. While it plays, a playhead should move across the picture and the grid's cursor should follow the segment being heard. Space should play and pause when the picture has the focus. Edits should be heard without restarting, and closing the window should silence the sound.

Today TimelineWindow lays out the totals text, the mode-shares text, the timeline view and its scroll bar. It re-plots in RefreshSession and saves its geometry in hideEvent when the hide is not spontaneous. I want a row of player controls below the scroll bar. I'll keep the control-building and play logic in a separate source file behind BuildPlayerControls, onPlayClicked, RefreshPlayer and FollowPlayer, so this file only wires things in. SessionPlot will gain a playhead time that is negative when hidden, and draws it.

Three edge cases need handling here. First, edits: RefreshSession already runs after every change, so it is the natural place to hand the player the session again. Rather than restarting playback, UpdateSession takes effect from the next block of sound. Second, closing: when the window is hidden non-spontaneously its controls disappear, so the player must stop there. A spontaneous hide, such as minimising, keeps playing. Third, the saved picture copies the live plot, so it would carry the playhead; onSavePictureClicked has to set it to -1 as it already clears the selection. Tests should check that a saved file has no playhead line mid-playback, that closing the window stops the sound, and that an edit during play changes what is heard without a stop.